Two places read a file's modification time the same slow-path-avoiding way, but each carries its own private copy. The local-images listing worker and the picture ordering code keep near-identical helpers that already differ in return type. Keep a single shared way to read a file's modification time quickly, so the two cannot drift apart. Behaviour, including sorting by time, should stay the same.

The worker thread has an anonymous-namespace `modified` that returns a `std::filesystem::file_time_type` and falls back to `file_time_type::min()` on error. It uses this to fill a vector of time/path pairs for the folder listing, reading each time once so that QDir's sort does not convert local times on every comparison. PictureOrder has its own `modified` with the same native-path conversion, but it returns milliseconds as qint64 and the smallest qint64 on error. I move the milliseconds version into the core FileLocations module as `modifiedMs`, declare and document it in its header, and drop both private copies. The worker then includes `core/FileLocations.h` and loses its `<filesystem>` include. PictureOrder loses `<chrono>`, `<filesystem>` and `<limits>`.

I pick the qint64 form over the `file_time_type` form because PictureOrder stores the time in an Entry and needs a plain number. The worker only sorts, so milliseconds are enough for it. Files whose times fall within the same millisecond now compare equal, so that order probably falls back to the path. Unreadable files still sort to the lowest time. A test should check that a listing is still ordered by modification time, and that a missing file returns the smallest qint64.